In the table import dialog, the station preview list currently shows stations the way well::stationText writes them. For a workbook that stores values in single precision, such as a legacy workbook, that can expose noise like 0.7600000047849319 where the spreadsheet shows 0.76. The preview should list each station's depth, inclination and azimuth in aligned columns, as the spreadsheet shows them. The import itself should still take the stored values.

Today showChoices fills m_stations with well::stationText for each of the first kStationPreview stations. A value written from single precision is probably printed with its noise, so it does not match the cell the user sees in the workbook. I want a small local helper that formats md, inclination and azimuth into right-justified columns of width 8, 7 and 7, separated by two spaces. For each value I first try decimalsign::fixed with two decimals and read it back with decimalsign::read. If that gives exactly the value, I keep it, so ordinary depths and angles show as 1234.50 or 12.00. Otherwise I fall back to decimalsign::general, which shows the spreadsheet form. I could use general alone, but fixed keeps exact values uniform in their columns.

For this to work, general has to pick the fewest digits that reproduce the single-precision value, so 8.729999542236328 becomes 8.73. It must still fit eight characters and fall back to as many digits as fit. Its tests should add 8.73 and 330.3057. The preview uses the point sign. The dialog test should check that the second station's inclination shows "0.76" while the imported value stays 0.7600000047849319, and that the grid cell shows "0,76".